Copying from the history window gives people something that doesn't match what they see. The text copy pastes the history file's own layout: a title beside every count, then the total, then the targets. The table instead shows one column per counter under its title. The copy also has no totals for the range. The picture copy is just the two charts, so once pasted it says nothing about which period it covers. The text copy should match the visible table and end with the range's totals. The picture should be headed with the range name and its dates.

Right now `clipboardText` starts from `exportHeader()`, turning its commas into tabs. Then, for each day in `shownDays()`, it writes every `kExportColumns` cell through `exportCell`. That gives the date, title/count pairs, the total and the targets, the same shape as history.csv. `chartImage` only returns `m_charts->grab().toImage()`. Both copies were built from the file's point of view rather than the window's. The mismatch comes from that, not from a bug in any single cell.

For the text I want to read straight from what the table holds: `m_model`'s horizontal header data and each row's display text. I'll skip any column that `m_table->isColumnHidden` reports. Then the copy always follows the visible layout, including the weekday after the date and the counter titles as headings. Rebuilding that formatting a second time would drift from the table eventually. Once the text is built this way, `exportCell`, `kExportColumns` and `kTotalColumn` have no callers left, so they go. `saveShownRows` still writes the file format, and the spreadsheet test still expects history.csv to keep its Japanese header.

There is a totals line to add at the end. It is labelled with a translated "期間の合計（%1 日）" and the model's row count. For every shown column after the first, it carries the sum of that column's cells, read with `toLongLong`. I'll keep one accumulator per table column and skip column 0, since the date has nothing to add up. The titles now sit in the headings, so defusing has to happen there. The `clean` lambda will first run `defusedTitle` and then replace tabs, CRs and newlines with spaces. It is applied to headings and cells alike. I'm assuming `defusedTitle` leaves plain dates and numbers alone; that's worth checking.

For the picture, I'll render into a larger image. Above the grabbed charts goes a band one font line tall plus a small margin. It is filled with the palette's Base colour, and the heading is drawn in its Text colour. The grab carries a device pixel ratio. So the extra height is the heading scaled by that ratio, the new image takes the same ratio, and drawing then happens in logical coordinates. A separate `rangeHeading()` builds the text: the range box's current text, then the first and last dates from `rangeDates`. The oldest date comes from the last of `m_allDays`, or the open day when there's no history. Keeping the heading separate lets a test check the string exactly, not just look at pixels.

The header file needs the new method declared, with a comment giving an example of its output. The chart test should check that the heading reads "今月（first-of-month 〜 today）" for the default range. It should also check that the image is now taller than the charts' own widget.

The history test needs several updates. The clipboard should have one line per shown day plus two, for the heading line and the totals. The heading line should start with "日付\t今日\t" and end with "\t合計". Each row should start with its date followed by " (". The totals line should carry the day count and end with the grand total. The defuse test has to set the counters' titles so they become the headings, then expect the defused titles in the first line. In the English test, the copy should start with the translated column headings followed by "Total".